When a touch during a calibration pass lands well away from its target, the calibration still gets computed from that touch and ends up skewed. On Linux, a pass whose touches miss their targets should start over and tell the user it missed by how much. Windows keeps accepting every pass.

Today SolveAndConfirm releases the touches and goes straight to ComputeCalibration. A stray or careless touch therefore becomes one of the calibration points. The only rejection that follows is for coincident or collinear points, and that does nothing for a point that is merely off target. I want a check before solving. If the four touches lie further than gSession.misclickPx pixels (across or down) from the targets' shape, the pass is abandoned. ShowMisclick gets the miss distance, and posting WM_CALIB_START restarts the pass instead of computing and confirming.

The distance check belongs in the misclick module, TouchesMissTargets, so the session code stays small. A threshold of 0 is meant to take every pass, and that is how Windows stays unchanged. Its ShowMisclick can then be an empty stub. The Linux ShowMisclick stores missPx in gScreen. ShowCurrentTarget clears it once pointCount is above 0, so the notice shows until the first touch of the new pass. SessionState needs the misclickPx field, session_platform.h needs the declaration with cstdint, and the test fake records "misclick". A test should pin down two things. A missed pass shows "misclick", posts WM_CALIB_START, and never computes. A pass on target, or any pass with a threshold of 0, proceeds as before.